Public headers across the codebase (HMP music, OVN code, savegames, ProTracker rendering) spell fallible returns as tl::expected directly and include the third-party header themselves. This ties every interface to one library's spelling. Wanted: these interfaces should name the project's own result type, so that callers and headers no longer depend on tl::expected by name.

Right now the Hmp header includes tl/expected.hpp and declares parse and convert_to_smf as returning tl::expected with Error. The same pattern repeats in the OVN Code header, the savegame header and the music rendering header. Each of them names the vendor template in its public surface. I want one project-owned spelling, codec::Result, declared in codec/result.hpp, so the choice of backing library sits in one place. I am making it a drop-in alias rather than a wrapper class. That way the bodies keep returning tl::unexpected, and callers that test the result or call error() and operator* still compile unchanged.

In this header I swap the include for codec/result.hpp and retype both declarations. The matching definitions in hmp.cpp should change to the same return type, though as an alias the declarations and definitions would agree either way. The .cpp files still use tl::unexpected, so the result header has to make that visible, and I should check it does. Other code that returns or stores these results may still name tl::expected and probably needs a look. Tests should confirm parse and convert_to_smf still return the same first error and the same bytes as before.